A query prepared once over a view returns stale rows on later runs. Once the view's base table changes through inserts, updates or deletes, inside a transaction or not, the prepared query no longer agrees with the same query written over the tables. Each run should read the view again.

In AddTableReference, when a FROM entry has a table name, the refresher given to TnxInternalTableRef is set only if IsView is already true at that moment. The name is probably not known to be a view until the table opens, and that can happen after this call. A view entry then carries no refresher, and RefreshView is never run for it. On top of that, the select only walks the refreshers inside EnsureResult when data is needed. A prepared statement that runs again through Execute probably keeps its old rows.

My fix is to always attach a refresher to a named entry and have it check IsView when it is called, then pass it along with std::move. Deciding later, at open time, would mean finding this list entry again from the place where the table opens. Other changes go with this: the refresh loop moves into RefreshSources, and Execute calls it when FBound > 0. The test should prepare queries once over stacked, joined and grouped views, then apply each change to the base table, inside and outside a transaction. After each change, the prepared query's rows must match the same query run over T.